Preparing a suspected-flaw search happens in separate steps that do not overlap. The camera normalisation and the ignore-map growth already run side by side. After that, the camera content gate and all the map building run as their own steps. The two blurred maps and the camera's cell plan are built only at the start of the fine alignment. The reference-side work and the camera-side work are independent, so they should overlap when the caller's buffers allow it. The search must return the same results, and must still return no flaws in exactly the cases it does now.

Right now `findSuspectedFlaws` calls `normaliseInputs`, then `checkCameraContent`, then `prepareMaps`. `normaliseInputs` runs `normaliseCamera` and `growIgnoreAndCheckContent` on two threads, but only when `buffersApart` says that R and G share no bytes with C and D. `checkCameraContent` then counts the camera window on its own. `prepareMaps` builds the binary reference, the enclosed dark areas, the closed camera, the reduced maps and the marker map, probably one after another. Then `fineAlignment` starts another two-way `parallelFor` just to blur `binaryRef` and `closedCamera` and to build the `QuadrantPlan` from the blurred camera. Each side's chain depends only on its own inputs. The only links between them are the two content gates, so the splitting into phases makes the threads wait between steps for no real reason.

I plan to merge all of this into one `prepareSearch`. It keeps the `buffersApart` test, moves the gate helpers into the source file's anonymous namespace, and runs a reference chain and a camera chain as the two tasks. The reference chain grows G, checks content, and then builds binary, enclosed areas, reduced, markers and blurred. The camera chain normalises, counts content, and then builds closed, reduced, mask, blurred and the plan. The plan has to outlive the preparation, so it moves into `SearchState` as `std::optional<QuadrantPlan> cameraPlan`. `fineAlignment` will just dereference it. The other option is to keep the blur in `fineAlignment` and only overlap the gates, but that leaves a second fork that gains little.

The gates need care. Either side failing must make the call return false. The two results are probably best held in atomics, so each chain can skip the rest of its maps once the other side has failed. This means that on a false return the maps are not all made, and the header comment has to say so. With shared buffers the budget is one thread, and the order must stay as before: the camera is normalised before G is grown. The benchmark merges its gates and maps columns into one prepare column. Tests should check that offsets and flaw records do not change, with buffers apart and with buffers aliased. They should also check the false returns when the reference has no content and when the inner rectangle holds 30 or fewer camera pixels.